basSharedCode lives under the Word add-in and in the flat zk namespace. Yet the Excel add-in and the find-and-replace add-in also build on it, so it looks Word-specific when it isn't. It should sit in a place and namespace that says it is shared by all three add-in libraries, and every user should be updated to match.

Today the find-and-replace test declares a plain basSharedCode in two places. The first is the FindRun fixture and the second is the test for a host without an edit bar. That name only resolves because the class sits directly in zk. The header is included from the Word add-in's folder by the Word, Excel and find-and-replace add-ins alike. Its own comment names only Word and Excel, though ZK2004F uses it too. I'm moving the header into a shared add-ins location, putting the class in zk::addins_shared, and updating the comment to list all three libraries.

Once the namespace changes, every user has to qualify the name. That covers the Word, Excel and find-and-replace headers, the process-wide Shared() accessor, the benchmark, and these tests. Here that is a pure renaming, and each test should still build and pass exactly as before. I'm qualifying the name at each use rather than adding a using-declaration, so it is clear where the type comes from. The Word add-in also moves into its own zk::word_addin namespace, so it no longer leans on zk for this name.